The recorder trusts whatever output path it is given. It can write over the show's own data archive, or over a loose file the show loads, even under another spelling, a hard link or a symbolic link. It also replaces an earlier recording without asking. A recording that starts partway through the show has to carry the pictures and the music of that moment. When the music cannot be played, the result should be a silent video with a clear warning. Interrupting a recording or hitting a data error must leave no temporary files behind. Only `--overwrite` should allow replacing an existing recording.

Today this test file spawns `qvdemo` through `StartProgram` in the test's own working folder, with its output sent to `/dev/null`. It checks that a Ctrl-C during an mp4 recording still leaves a playable video with sound. Nothing pins down where a recording may go, whether an old one survives, what a late start produces, or what happens to the music on the way to ffmpeg. The recorder's side is changing to cover all of that. The checks are `OutputRefusal`, `ShowFrameCountFrom` with its first clock, a start time and an overwrite flag in the `RecordShow` config, and music piped to ffmpeg. These tests are where those promises get fixed.

For the refusal test, I build a throwaway archive with minizip in a fresh working folder. I put a loose `bk.png` and a `data/qv2.wav` beside it, then add a hard link to the archive and a symlink to `bk.png`. Every alias must come back `EXIT_RECORD_FAILED` with "refusing to record onto", even with overwrite set, and every file must keep its bytes. The aliases are plain, `./` and absolute spellings, `clip.mkv`, `link.y4m`, `bk.png`, and the folder `data/` whose music file is the show's. Checking only paths would miss the links, so the recorder probably compares file identity. The test checks only the outcome. I also assert that no first PNG frame appears in `data/`, which proves the refusal happens before anything is written. A `WorkingFolder` guard switches into a `TempFolder` and back, so relative paths resolve where the lookup does.

The second test separates existing output from new output. Existing output means a file, or a folder holding a frame or `qv2.wav`, with or without a trailing slash. New output means a new name, an empty folder or a missing folder. `OutputRefusal` must mention `--overwrite` when it refuses and return empty when overwrite is given. Finally, a real `RecordShow` without overwrite must leave `old.y4m` reading "keep".

The late-start test is the heart of it. I record `skipped + 2` frames from the beginning and 2 frames from 1.0 s. Here `skipped` comes from the difference between `ShowFrameCount` and `ShowFrameCountFrom`, which reuse the frame loop's float arithmetic. The late y4m's frames must equal the tail of the whole one byte for byte. For sound I need ffmpeg, so that part skips without it. Frame timestamps must run k/fps from zero within 1e-3. For the audio, I pull `qv2.wav` from the archive by walking its chunks to `data`, and mix it to mono. I then cross-correlate a 16384-sample window of the recorded sound against the track, within 2205 samples either side of the expected lag. The best lag must equal `first` within a millisecond, both for a start of 0 and for 1.0 s. Correlation is more robust than comparing samples, since AAC encoding changes the values.

For unplayable music, I symlink the real pack in and put a damaged `qv2.wav` beside it. The show must print "Error in music!" and the recorder must warn that `"qv2.wav" cannot be played: the recording has no sound`. The exit code must stay normal, and ffprobe must see a single video stream.

For temporary files, `StartProgram` gains an optional working folder, set with `posix_spawn_file_actions_addchdir_np`, so each case runs beside a symlinked pack: the two Ctrl-C cases share one folder and the data-error case has its own. I point `TMPDIR` at an empty folder and restore it afterwards. The three cases are Ctrl-C at 0.3 s while loading, Ctrl-C once the mp4 reaches 16 KiB, and a scene file whose object names a mesh that does not exist. Each must exit abnormally and leave that folder empty. The music now travels through a pipe, so nothing should ever land there.